The word editor accepts only WAV files as a word's sound, and it stores whatever bytes the file holds. A 24-bit WAV, a FLAC, an Ogg or an MP3 either cannot be chosen or ends up stored in a form the game may not play. Teachers should be able to pick any common sound file, hear it in the form as the game will play it, and have it saved as a sound the game accepts. A file that is not a usable sound should keep saving disabled and say why.

Today, when a draft has a sound file, `SchoolStore::check` calls `wordtool::soundProblem` directly. `save` opens the file, reads every byte and places them under the school's sounds with a "wav" extension. Nothing converts the sound, so a 24-bit or stereo FLAC is stored as-is. The import path and the synthetic voice also copy raw bytes. I'm moving all of them to one conversion, `wordsound::convert(file, true)`, which gives back either the game-ready WAV bytes or a problem. In `save` I store `sound.wav` and report "el sonido «…» …" when conversion fails. The old "no se puede leer" message goes away because reading failures now come back as the conversion's problem.

The catch is that `check` runs on every keystroke in the form. Converting a long sound each time would stall typing. So I add a small one-entry cache, `m_lastSoundCheck`, keyed on file path, nomAy, size and last-modified time. The problem is recomputed only when one of those changes. Since `check` is const, the member has to be mutable. I'm keeping nomAy in the key because the problem text may depend on the word's name. A single entry is enough because a form checks one draft at a time. Caching by size and mtime could miss a same-size edit made within the timestamp resolution. That is acceptable here, because `save` converts again anyway and reports the real problem then.

Elsewhere, the form's file dialog has to offer FLAC, Ogg, AIFF and MP3. "Escuchar" should play a converted scratch copy rather than the raw file. The test should choose a 24-bit WAV and a stereo FLAC, then expect the saved file to pass the game's check as 16-bit PCM. A text file or a two-hour sound should keep "Guardar" disabled with the stated reason.